The settings dialog builds its own labelled lists of sample rates, bit rates, channels and bit depths, and ConversionSettings keeps separate value lists. The two can drift apart. The dialog's choices and the values that settings accept should come from one place, with translatable labels.

Today ConversionSettings returns bare QList<int> lists through sampleRates(), bitRates(), qualities(), channelCounts() and bitDepths(). A stored value outside its list reads as the default. Meanwhile AppSettingsDialog::generalTab() hand-writes label/value pairs for channels, bit depths, sample rates and bit rates, and probably for qualities too. Nothing ties the two together, so adding a rate in one place silently breaks the other. I'll give ConversionSettings labelled option lists of type QList<QPair<QString,int>>, in the combo box's display order. The old value lists will then be derived from them, so the two can't disagree. Labels get translated under the "ConversionSettings" context.

The dialog's MP3 case used to skip 96000 and 88200. Instead of building a second list, I'll filter out rates above 48000 for MP3. That keeps the stored-value check driven by the full list, as before. The dialog needs <algorithm>, and the ConversionSettings header needs the QPair include. Tests should pin that each value list matches the values of its options, in the same order. They should also check that the MP3 sample-rate box has no rate above 48000.